When trelvo checks files, the values in its findings are escaped before they reach the terminal, but file paths are not. They are printed raw in the finding lines, in the per-file summary and in the "cannot be read" message. A path containing control bytes or invalid UTF-8 can therefore still act on the terminal. Every piece of file-derived text that trelvo prints should be escaped the same way.

Right now this file has a private `escaped` helper in an anonymous namespace. It writes control bytes below 0x20, DEL, and bytes at or above 0x80 in a value that is not valid UTF-8 as \xNN, and it puts a backslash before `\` and `"`. Only `findingLine` uses it, and only for `f.value`. `runCheck` prints the path with plain `path.c_str()` in the stderr error, in each finding line and in the summary. The fix is to move that escaping into a shared helper in the host layer and call it from both places. A second copy in the commands code would drift from the first.

For finding lines, I escape the path once at the call site and pass it in as `file`, so `findingLine` must not escape `file` again. The unreadable-file message now escapes both the path and the reason, since the reason may come from the host layer. The JSON record keeps `asUtf8(path, ...)` unchanged, because JSON has its own encoding.

Tests should check these cases:
- A path with an ESC byte appears as \x1B in stderr and in the summary line.
- A path with invalid UTF-8 has its high bytes escaped.
- Finding values escape exactly as before.
- An empty file now reports "an empty file".